The message popup skin's footer shows gold marks in its lower-left corner that read like a star rating, even though the popup's own stars are meant to be the only stars. The footer should be plain, so the image doesn't suggest a rating it doesn't carry.

The image frmMsgPopup_Image1 is the popup's skin, and its footer region near the bottom left holds gold-coloured marks. A user can easily read these as a rating next to the popup's real stars. The fix belongs in the skin asset itself: the footer area is repainted without those marks. Masking or covering the spot in the widget is the other route, but every place that draws the skin would then have to repeat it.

To keep the marks from coming back, I'm adding a skin test beside DialogShapesKeepWhiteOutside. It loads the JPEG through desk::loadJpeg and scans rows from height−36 up to height−6, in columns 6 to 59. It counts pixels whose red is above 150 and whose red exceeds blue by more than 80, and expects zero. Because the image is a JPEG, the thresholds need slack so that compression noise around neutral colours doesn't count as gold. The band is measured from the bottom edge, so it still fits if the skin's height changes.